Loading the output texts depends on global run state. The loader reads UitvoerTekst.txt from whatever the run's program folder happens to be, so every caller and every test has to change that global before loading. This hides the dependency, keeps the text code tied to the store, and makes tests fiddle with shared state. The wanted outcome is that the caller says which folder to read UitvoerTekst.txt from. The behaviour stays the same: a usable file replaces the texts, and a missing file or a doubtful one falls back to the built-in texts.

Today LoadOutputTexts takes no arguments. It builds its path from Run().ProgrammaMap plus NativeSeparator() and "UitvoerTekst.txt". That is the only reason the module includes store/store.h. The tests set ::Run().ProgrammaMap in SetUp to point the loader at a temporary directory. The prefix loader and the site tests are being moved off the same global in the same way, so this module should follow that pattern.

I'll give LoadOutputTexts a const std::string& folder parameter and build the path from it, with the same separator and file name as before. After that the store include can go. I could keep a no-argument overload that reads Run(), but that would keep the hidden dependency alive. A plain string parameter matches what LoadPrefixes(folder) now takes. The header declaration and its comment need updating. Every production caller will probably pass the program folder explicitly, and I still need to find and update each of them.

The return value and the fallback stay as they are. With no file, the table is filled with built-in texts and the function returns false. Otherwise it returns true, even when a doubtful file means it falls back to the built-in texts as a whole. The table is still cleared first. One edge case to keep in mind is an empty folder string: it yields a path like "/UitvoerTekst.txt", the same as an empty ProgrammaMap would have given before. So nothing new there, but the caller should pass a real folder.

In the tests, SetUp will store dir.str() in a fixture member, folder, instead of writing to Run(), and each test will call LoadOutputTexts(folder). The tests should keep pinning down three things. With no file, the call returns false and built-ins are used, for example text 1 being "GezinsBladen". A complete file replaces the texts, with values trimmed and out-of-range numbers ignored. A doubled number counts as a line. Doubtful files should fall back entirely while still returning true. ResetProgramState stays in SetUp and TearDown, since the other tests still rely on it.